Page footers can only print every sum side by side in one line. That breaks reports whose entries take several printed lines, such as the asset register: a sum has to sit in the same line as the column it adds up, and the footer cannot do that. Some reports also print their sums only once, at the end, as a "Razem" line with the totals followed by the "Sprawdził" / "Zatwierdził" signature lines, and there is no common way to build that. Footers must keep looking the same for reports that already use them.

Today `FrameFooter` builds its sums block inline. It takes the smallest `x` of all sum columns as the right edge of the label area. Then for the three labels "Z przeniesienia", "Suma strony" and "Razem" it prints the label and one value per sum column, all at the same height. It moves down 4.2 mm per label, and the last label is bold. A `SumColumn` has only a column, an `x` and a width, so there is nowhere to say that a sum belongs in a second or third printed line. The block is also tied to the footer, so a report that wants only a closing "Razem" would have to copy it.

I'm giving `SumColumn` a `line` field, 0 meaning the first line, and moving the printing into a shared `SumLines` band. Each label's group is as many lines high as the highest `line` plus one. Every value goes at its own `x`, offset by `line` × 4.2. The label width now takes only the line-0 columns into account, because the label stands beside the first line. A sum in a later line may start further left, and it must not squeeze the label. When each group spans more than one line, I draw a thin dotted rule between groups, skipping the first, so the stacked sums of one label don't run into the next. The last label stays bold. A value list shorter than the sum columns prints 0.0 for the missing ones, as it does now.

`FrameFooter` then only draws its heavy rule, appends the `SumLines` band at the current y and advances by the band's height plus 0.5. For single-line sums the geometry must come out unchanged: the band starts at y 0.5, its text sits at 0.3 inside, and it is three times 4.2 high. That gives the same positions as before, and existing reports shouldn't move. `TotalsSummary` reuses the same band with the single label "Razem". It draws a rule at 0.5, adds 1.0 to the band height and stacks `SignatureBand` under it. I'm relying on `Band::append` offsetting by a point and `Band::stack` placing below the current height; both still need a quick check. Keeping this in the shared frame code, rather than writing a register-specific footer, means any multi-line report gets it from setting `line` on its sum columns.

The header needs comments for the new field and both functions. The register designs that print in several lines will have to set `line` on their sum columns and use `TotalsSummary` where sums appear only at the end; those designs are probably separate work.

Tests should pin down four things. A footer with only line-0 sums places its texts exactly as before. A footer with sums in line 1 places them 4.2 mm below their label's first line, keeps the label width from the line-0 columns, and draws dotted separators only between groups. Missing values print as zero. `TotalsSummary` shows "Razem" with the totals followed by the signature texts.